When the credential provider holds no valid credentials, for example because they have expired or the source is down, starting a transcription stream goes through the same path as a synchronous request. It blocks while credentials are fetched, and it does so on the event loop, which stalls every other stream the loop drives for as long as the metadata service takes to answer or fail. Starting a stream should never wait on a fetch. It should fail at once with a retryable error that gives the last renewal's reason and never includes a secret, and it should prompt the background renewal so that a later retry succeeds.

Today `signingCredentials` calls `config.credentialsSource->current(out, reason)`. For `CredentialsProvider`, that call has the caller fetch the credentials itself when none are valid, and `blockingFetches()` counts those calls. That is reasonable for a synchronous client thread. But `H2StreamClient::startOnLoop` also calls `signingCredentials`, and it runs on the event loop. A slow or unreachable credential source therefore freezes the loop. The error also comes back as a plain AccessDenied that is not retryable, even though the cause is transient.

I want a second way to ask for credentials that never fetches. I'll add `currentWithoutWaiting` to `CredentialsSource`. The default implementation just calls `current()`, so fixed or environment sources behave as they do now. `CredentialsProvider` overrides it. Under the mutex, it returns the held credentials if `usable(now)`. Otherwise it pulls `refreshAtMs_` forward to now, unless it is already now or earlier, builds a reason, releases the lock and calls `wake_.notify_one()` so the renewal thread fetches straight away. One alternative is to have the loop post the fetch to a worker and resume the stream later. That would mean adding continuation plumbing to the stream start. Since the renewal thread already exists, waking it and letting the caller retry is much smaller.

For the reason to mean something, the provider needs to remember why the last renewal failed. I'll add `lastError_`. `renew` sets it on failure and clears it on success. The message becomes either "a renewal is under way" or the last error followed by "; a renewal is under way". That reason comes from the fetcher's error text, never from the credentials, so the old secret should not leak into it. `signingCredentials` gains `bool mayWait = true`, so existing callers keep waiting. It picks `current()` or `currentWithoutWaiting()` accordingly and sets `error.retryable = !mayWait`. The non-waiting caller's failure is the one a retry can fix. `startOnLoop` passes false.

There are some edge cases. While a fetch is in flight, repeated calls should keep failing fast rather than queue up behind it. Pulling `refreshAtMs_` to now repeatedly should be harmless, because the renewal thread just sees that a renewal is due. With `refreshAtMs_ == 0`, meaning nothing was scheduled, it still has to be set so the thread acts. I also need to make sure the retry scheduling after a failed renewal does not push far into the future a renewal that a later non-waiting call wants now. This version overrides it anyway whenever the stored time is later than now.

The test needs a fetcher I can control. `GatedFetcher` fails while down. Once up, it blocks each fetch on a condition variable until released, and it counts fetches so the test can wait for them. The provider starts with expired credentials. The first non-waiting call must fail with `shouldRetry()` and cause a fetch. After that fetch fails, the next call's message must contain "did not answer" and must not contain the old secret key. Once the source comes up, a call must prompt a second fetch. While that fetch is held, another call must return within a second. After release, once `renewals()` reaches 1, a call must succeed with "ASIAGATED", and `blockingFetches()` must still be 0. That proves no caller fetched for itself.